The setup-console test for a terminal with tall cells checks where the grid notice and the sound notice land by replaying the terminal's output through an emulated screen. That is too much machinery for this one check, and it ties the test to the emulator. The test should check the terminal's raw output directly and stay light, while still pinning the same two positions.

Right now the test builds an EmulatedScreen of columns by rows, feeds it everything the memory terminal wrote, and reads the text of row 1 + 49 and row 1 + 48 from console.originColumn onward. It expects the first ten characters of gridNotice on the first of those rows and "No sound" on the second. That is the only use of the emulator in this file, so its include and its using declaration can go as well. I would rather assert on the output itself: a cursor-position sequence straight followed by the text. The grid notice should come right after ESC [ originRow+50 ; originColumn+1 H, and the sound notice right after the same move to originRow+49.

The emulator read hardcoded row 1 plus an offset. Building the sequence from originRow is sharper, because the notices sit relative to the grid's origin. This assumes the renderer writes each notice right after an absolute move to its first cell, with no other codes in between. A colour change placed there would break the match, so I need to check how the notices are drawn. A comment in the test should say which row holds which notice.